When the program is installed, the language resource module is not found. The lookup only tries the folder beside the program and the location's directory, but an installed program keeps its data elsewhere. The installed layout should find the module too, while builds keep working.

CLanguageResource::LoadModule builds the module's file name from moduleFile_ and tries a short list of base folders. The first is the program's own folder, taken from programPath up to the last slash, or empty when there is no slash. The second is LocationDirectory(location_). That works in a build tree, where the module sits beside the executable. In an installed tree the data lives apart from the binaries, so neither base finds it. Other tools, such as zor-setup with its typelib folder, are moving to the same installed data folder, which zor-setup's header comment describes as share/zor-monitor/ relative to the program's folder.

I insert platform::InstalledDataFolder(programPath) as a middle base, converted with ToLocal and back with FromLocal. A separate install-only code path would add a second way to look things up, so I keep it to one more entry in the list. The beside-the-program folder stays first, so builds behave as before. When there is no installed layout, the helper probably returns an empty string, as the setup tool's check for an empty result suggests. An empty base then only tries the bare file name, which the existing empty first entry already allows. Tests should cover an installed layout where only the data folder holds the module, and a build where the file beside the program still wins.